The screen-saver and pointer tests for the simple panel reach the window through the global `janelas::painelsimples()` and `janelas::painelsimplesExistente()` accessors. The panel is moving away from that global registry, and its constructor now takes its collaborators directly, so the tests need to build and own their panel through the same single-instance holder the other window tests use. What the tests check about screen-saver inhibition and pointer hiding must not change.

Right now this test fetches the panel through `janelas::painelsimples()` in the screen-saver check and in `ponteiro`. It deletes whatever `janelas::painelsimplesExistente()` returns in `cleanup`. That ties it to a global singleton registry, and the other window tests are dropping that registry for a per-test `InstanciaUnica<T>` built from a factory lambda. In the settings-panel test, `PainelSimples` is constructed with a `controle::Controle*` and a `PainelAtivo*`. This test has no reason to touch the controller or the active-panel flag; it only cares about inhibition and the cursor timer. So I'll give the factory `new PainelSimples(nullptr, nullptr)`. I'm trusting that the panel tolerates null collaborators on those paths, and that needs a look in the panel's code.

I'll keep a `std::unique_ptr<InstanciaUnica<PainelSimples>>` member and create it in `init` after the seams are installed. In `cleanup` I'll delete the existing window first and then reset the holder, so the holder never outlives or double-frees its widget. The rest of cleanup stays as it is. Every `janelas::painelsimples()` call becomes `m_janelas->obter()`. The test bodies keep their assertions: zero inhibition requests while the panel is hidden, and the `TimerPonteiro` behaviour once it is shown. A fresh holder per test means no window leaks from one slot into the next. The header `instanciaUnica.h` has to be included here as well.